The person-register options still expose their own shortcuts to the public CEP and CNPJ lookup pages. The persons and companies windows are moving onto a common base, and these duplicated entry points should go. The options module should offer only e-mail export, address rebuild and the map link.

Right now the OpcoesClientes header declares pesquisaCEP and pesquisaCNPJ. It also defines ConsultaCEP and ConsultaCNPJ as references to Enderecos::ConsultaCEP and Enderecos::ConsultaCNPJ. The implementations do nothing but open those addresses through Plataforma::atual().abreEndereco. TfEmpresas and TfCadastrosGerais are being moved onto JanelaCadastroPessoa, which builds the search panel and the common buttons once. So I probably no longer need these per-register wrappers. Enderecos already owns the lookup addresses, and anyone who still wants them can go there directly.

I'm removing the two functions, their definitions, and the two reference aliases. I'm keeping ServicoMapas, enderecoMapa and abreMapa, and I'm updating the header comment to match. I still need to search the project for any caller of OpcoesClientes::pesquisaCEP, pesquisaCNPJ, ConsultaCEP or ConsultaCNPJ, for example menu actions. The build will catch any I miss. I also need to confirm that the Enderecos.h include is still needed here. Since nothing new is added, a build check is enough, and any test of abreMapa's URL stays as it is.